Opening an alert definition always puts the dialog near the top-left of the panel. There it covers the windows on the left that users drag operands from into the alert's properties and subexpression rows. The dialog should open along the panel's right edge, leaving those windows free to drag from. Dragging arguments onto the properties dialog and the subexpressions grid should behave the same way in both places, as it does today.

Right now `OpenAlertDefinitionDlg` moves the dialog to a fixed 40,40 before `SetAlert` and `Show`. That spot sits over the left-hand windows the user drags from. I want to anchor it to the right instead, at `parent->width() - width() - 20` with a top offset of 20. I clamp x with `std::max(0, ...)` so a parent narrower than the dialog never pushes it off the left edge, and I include `<algorithm>` for that. I do the move after `SetAlert`, because setting the alert may change the dialog's width. Whether the width is final before `Show` still needs a check, as does whether `parent` can ever be null here, since the new line reads its width.

Making the dialog the everyday drop target puts its drag handlers under more use. `AlertPropertiesDlg` and `AlertSubexpressionsReportControl` each have their own identical copy of the enter, move and drop logic. Enter accepts only if `DDBaseDataObjectMime::Unpack` succeeds. Move also requires `CanDrop` at the cursor position, and otherwise ignores the event. Drop checks `CanDrop` and then calls `OnDrop`, passing nullptr when unpacking failed. I move this into one shared helper and give it the widget-specific `CanDrop` and `OnDrop` as lambdas. That keeps each widget's own rules and uses one copy of the mime handling, rather than a base class the two unrelated widgets would have to share. Each file then needs only `DDBaseDataObject` for the lambda's parameter type, not the mime header.

A test should pin down, for both widgets, the same behaviour as today. Enter with foreign mime data is not accepted. Move over a position where `CanDrop` is false is ignored. Drop accepts only when both `CanDrop` and `OnDrop` return true. It should also cover the placement clamp when the parent is narrower than the dialog.